The sandbox path resolution test does not match the project's formatting conventions. Its own header is included in the middle of the other includes, not first, and the resolution table is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. The file should come out of the formatter unchanged, with no change to behaviour or test coverage.

The test includes gtest and filesystem first, then "os/sandbox.h" together with "test_files.h" further down. The kResolutions table lists fifteen {root, guest path, expected} entries, one per line. The convention, probably enforced by the project's clang-format setup, treats the header under test as the main include: it goes first, on its own, separated from the system and third-party groups by a blank line. The table is a braced initializer list of aggregates, and the formatter packs those into aligned columns, several entries per row, not one per line. I could turn off formatting around the table to keep one entry per line. That would leave the file an exception to the tooling, though, and the table is short enough that the packed layout still reads fine.

So I move the sandbox include to the top, keep "test_files.h" in the local group, and let the formatter arrange the table into rows. The cases must stay exactly the same and in the same order, all fifteen including the nullptr refusals for "..", "", and "../../x" under "/d". No test logic changes, so the existing test already covers it. The file only has to build and pass as before, and a second formatter run should leave it untouched.